When a security key is a card in a PC/SC reader, the key chooser labels it as if it were a USB key. It shows a hidraw-style location and VID:PID values that mean nothing for a card. A card should be labelled plainly, naming the reader it sits in, so users can recognise it.

Today acceptedKeys copies only the path, product name, vendor ID and product ID of each FIDO collection into a KeyEntry. keyChoiceText then builds "product (VID:PID, where)" from those fields, working out the location from the path. For a card in a PC/SC reader this label is wrong. The record's productName names the reader, and the IDs carry no USB identity, so the label shows zeroes or noise. The record already knows whether it came through PC/SC, because other code checks its pcsc flag (permissionHint through failure.info.pcsc, hardwareData through device.pcsc). The entry just needs to carry that bit along.

I'll add a pcsc flag to KeyEntry and copy record.pcsc into it in acceptedKeys. keyChoiceText will then return early for cards with "Security key (card in READER)", skipping the path parsing and the ID formatting. The other option would be to special-case empty or zero IDs, but a real USB key could share them, so the explicit flag is clearer. The header comment on keyChoiceText should describe the card form. A test should check that a pcsc entry produces exactly that text, and that the USB labels stay the same.